Upgrading from the list's context menu quietly ignores any plain (non-encrypted) files that are part of the selection. The run only sees the selected archives, so a user who picked a mix of files gets no word about the ones left out. Each selected plain file should be reported as not encrypted and skipped, in its list position among the upgrade messages, and counted as not done. This way the outcome matches what the user chose.

Right now `upgradeSelected` builds the run's list from `selectedArchives`, which already drops everything that `TakenByRun(path, true)` rejects. `ProcessItems` takes a plain `decrypting` flag. It steps past any item the run doesn't take, leaving it in the list with no log entry. So a plain file never reaches the upgrade run, and even if it did, the run would pass over it silently. I will give `ProcessItems` the `RunKind` in place of the bool and compute `decrypting` from `ReadsArchives(kind)` inside it. For an upgrade, an item the run doesn't take is then logged through `LogBadInput` with the text "is not an encrypted file and has been skipped", counted in `summary.failed`, and removed from the list, the same as a handled item. Encrypt and decrypt keep skipping silently. For them the list is the whole window's list, and the files of the other kind there are not a mistake. The upgrade list holds only the user's selection, so a plain file in it is worth naming.

On the view side, `selectedArchives` stays as the check for whether there is anything to upgrade. I am adding `selectedPaths`, which returns every selected item once, in list order. `upgradeSelected` feeds that to the run. The index and count given to `itemStarted` probably still cover only taken items, which I should confirm. The existing context-menu test should then expect the skip line for the plain file, in order between the two archives' messages.